The test environment only works on POSIX systems. It hard-codes "/tmp", builds paths with "/" and makes folders with mkdtemp. The crash-safety tests also fork. Tests should run on Windows as well, and a crashing child process should be able to reuse its parent's test folder instead of making a fresh one.

Today the test fixture header sets tempBase_ to "/tmp". SetUp makes the root with mkdtemp on a pattern under that base, and TearDown always removes the root. The crash-safety test forks a child that inherits the fixture state in memory. Without fork, the child has to be the test program itself, re-run with a gtest filter for the same test. That child must set itself up in the parent's existing folder, and it must not delete that folder when it ends, because the parent inspects the result afterwards.

So I am adding a givenRoot_ member next to tempBase_. When it is set before SetUp, it is taken as the root as it stands, and TearDown leaves it alone. An empty tempBase_ now means the system temp folder, found portably through std::filesystem. The crash test still opts into /dev/shm when that folder exists.

I also need a portable way to make a unique folder, a Windows branch for setting TZ, and path joins through the platform instead of "/".

Tests should check that a child given a root neither creates nor removes any folder. They should also check that the parent's folder outlives the child.